The neighbour lookup in the spatial scene is slower than it should be. For every entity in the nine surrounding landblocks it takes the guid from a per-landblock set and then looks up that guid's position in a world-wide map. Range queries run often, so this lookup should read each landblock's entities and positions directly. Results must stay the same as entities are added, moved, moved indoors, unplaced or removed.

Right now `landblock_index_` maps a landblock key to an unordered set of guids, and `entity_positions_` maps each guid to its `WorldPosition`. A neighbour walk therefore hashes into a set for each landblock and then hashes into the global map for every guid to get its position. That means scattered memory access for each candidate. I'll keep a packed vector of guid-plus-position entries per landblock, and the walk becomes one linear sweep. A helper that walks the nine landblocks can skip coordinates outside 0–255 at the world's edge. Removal has to stay constant-time, so each entity's record in `entity_positions_` also keeps its slot in its landblock's vector. Unindexing then swaps the last entry into the freed slot, fixes that moved entity's stored slot, pops the back, and erases the landblock once it is empty.

The cases to get right follow. A move within the same landblock (outdoor to indoor cell included) only rewrites the entry's position in place. Cell 0 means not placed, so it is never indexed. A move to a far landblock unindexes and reindexes. Removing an entity from the middle must not break the moved one's slot. A test should mix all of these and then check range results, including that an entity moved to cell 0 drops out and a far-moved one is found where it went.